The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers like public and private sit flush with the class keyword. Reformat the code to the project's agreed style so diffs stay readable and tooling checks pass, with no change in behaviour.

In this header the declaration of setEMailSoporte in DAO_Conexion fits on one long line, and the private and public labels around setSolicitud start at column zero. The other sources have the same issues: long SQL string literals, long initializer lists and long conditions run past what looks like a 100-column limit, and case labels sit on one line with their statements. This is formatting only. I'm wrapping parameters after a comma and aligning them with the opening parenthesis, indenting access specifiers by two spaces, and splitting SQL literals into adjacent string pieces. Adjacent literals concatenate at compile time, so each query keeps its exact text.

Rather than editing by hand, I'm applying a single formatter configuration across the tree, probably clang-format, so the result is reproducible. The configuration file and any CI check belong in the same change. The thing to watch is that split SQL strings keep their spaces at the joins. The existing tests and benchmarks should pass unchanged.